On rate sheets where a currency code is printed with its quote pair split into a separate word, such as "THB" followed by "/INR" with a gap between them, the reader drops that row entirely. The "/INR" part belongs to the code beside it. The row should be read as THB with its buying and selling figures, like any other bare code in the code column.

In `may_be_bare_codes`, `close_line` gathers every word on a line that has a finite `x0` and contains a letter. It sorts them by `x0` and then judges which of them may be bare codes. "/INR" contains letters, so it joins that list as a word of its own, to the right of "THB". That probably makes "THB" look like it is not the last lettered word in the column, or like part of a phrase, and the row is lost. I could join the two words into one token, but that would change the code text and the name the reader reports. I could also strip pair suffixes further downstream. The simpler fix is to leave any word whose trimmed text starts with '/' out of `by_x`. It then no longer counts as a competing lettered word, and the code before it is judged alone. Trimming first matters because stray spaces should not hide the slash. A lone "/" has no letters and is already left out.

The test adds a THB row with "/INR" set apart and its figures at 105 and 155. It expects the list to end with "THB THB" after the AED, JPY and KRW rows. `figuresMatchedByOrder` should still be false, and the RATES and SBI lines must keep being rejected.